Importing employees builds a complete list of bound values for every employee before it writes anything, and it does this twice, once for the MSYAIN1 table and once for MSYAIN2. On a large import that means every field is copied into a per-row value list that exists only to be handed to the insert. The import should put the same rows into both tables with the same codes, creation date and failure reporting, but without holding those lists, and on the SQLite files the values should go straight to the engine. This keeps big imports lighter on memory and faster.

Right now StoreImportedEmployees walks the employees once and fills two QVector<TDM::Binds>, called first and second. Each row holds all the column values, and the SCO code is incremented per employee starting at the code the caller chose. It then passes each vector to dm.execEach with a single-row INSERT. So every field of every employee gets copied into a variant-style list, and two such lists sit in memory together until both inserts are done. For an import of many employees this is pure overhead. The SQLite path prepares the statement once and then only needs the values one row at a time.

The data module now has execRows. It takes a row count and a callback that gets a row index and a RowValues sink. On SQLite, SqliteExecRows binds each value into the prepared statement as it is added, steps, and resets. On the server, or when SQLite cannot hand over its handle, it builds the same value lists and falls back to execEach. This import is the exact case that comment was written for, so I switch both inserts to it. I prefer this to writing a leaner Binds type. The callback removes the per-row list entirely on the common path and still keeps a single entry point for both engines.

The callback needs the row's code without the running ++code, because rows are filled on demand and the index is all I get. So the code becomes code + r. Since r starts at zero, this gives the same sequence as before, starting at the first code. code is no longer modified during the loop, which matters because both lambdas capture it by reference and both must see the starting value. I copy cy.kco and cy.nendo into local qint64s so the sink's overloads resolve cleanly. Integer fields such as SEIHI, NYUHI, TOUKYU, NENREI, KINZOKU, MCO, SEIBETSU and SM1 get explicit qint64 casts, the literal zero for HSCO too, because RowValues has only a qint64 overload and a QString overload. Without the casts, narrower types could become ambiguous. Fields passed without a cast, like SCOT, SNA, YAKU, SM2, GAKU, SENKOU, KSIKAKU and KEIKEN, should already be QString. I need to check the ImportedEmployee declaration to confirm each one lands on the intended overload.

Null handling is the edge case to watch. The SQLite binder turns a null QString into SQL NULL and an empty one into an empty text. That should match what the old QVariant-based path did, and the new data-module test checks exactly this. The column order and count in each lambda must match the placeholders. A short row now fails with a parameter-count mismatch rather than silently binding stale values from the previous row. I keep the fourteen and eleven values in the same order as the old brace lists.

Nothing else about the flow changes. Both inserts still run inside the existing transaction. The first failure returns false before AnnounceChange, and tx.commit is still the final result. The comment above the inserts gets updated to say that values are bound as they are read.

For testing, the data-module test already covers equivalence and failures at the execRows level. For this function, I would import a few employees and check that both tables get consecutive SCO codes from the first code, the NEWDAY1 date, and the NULL-versus-empty text fields. I would also check that a clash leaves neither table changed after the rollback.